Under qemu-user's i386 emulation, a fuzzing run can silently go wrong. A signal delivered while libFuzzer's second thread is alive can leave the driver running with another thread's identity, so the library's locks and thread-local data misbehave. I want such runs to stop at once with a message that explains the cause and the workaround, instead of producing confusing failures.

Today Library() builds a function-local static TLibrary on first use, copied into the scratch folder and with entry points such as GetLogEx looked up, and then returns it on every call. The driver calls it from one thread, at the start of every input and in every command, so it is a natural checkpoint. Under qemu-user, when a signal such as the -timeout alarm arrives while the RSS-limit thread exists, the driver's thread can come back with the other thread's thread pointer. Its thread-local data and its identity then both change. The library compares that identity in its locks, so what follows is probably wrong behaviour far from the cause.

I record the first caller's std::this_thread::get_id() in a second function-local static and compare it on each call. On a mismatch I call Fail with the condition text and an explanation that points to -rss_limit_mb=0, which scripts/fuzz.sh passes. I do not try to repair the thread pointer, because detecting the change is all the driver can do. The header comment needs to describe this contract. A test should check that a second thread calling Library() fails, and that repeated calls from the driver's own thread pass.